The window is slow and sometimes wrong under a software renderer and on virtual or remote displays. Each pointer motion redraws the whole window twice, even when nothing visible changes. Without vsync, the frames owed after input are drawn back to back with no pacing. When input arrives without raw X11 events (XTEST, remote desktops), hover stays where the last click was. Dragging the window makes it jump by the distance moved before the drag started. Cursor-shape changes and popups that are still sizing themselves can also stay stale. Pointer motion should be cheap, hover should follow the real pointer, and drags should be smooth.

Today every input event, pointer motion included, owes kFramesAfterInput frames, and every frame clears, renders the draw data and swaps. On a software GL renderer nearly all of the cost is rasterising, and most motion changes nothing on screen. The loop also skips the 60-per-second cap whenever frames are owed: it draws them at once and, while owed is positive, polls instead of waiting. A stream of motion therefore draws as fast as the machine allows. I want one frame per kFrameStep for everything, whether it is owed frames, an immediate repaint or a timed one, and a wake time that never falls before last_frame plus a step.

The cheapest way to skip useless rasterising is to compare what would be drawn. I considered guessing from widget state whether a frame changed, for example hovered IDs, but that misses animations and custom drawing. Instead I serialise the ImDrawData: display position, size, scale, each list's command fields, and the raw vertex and index buffers. I compare those bytes with the bytes behind the last swap and only render when they differ. Identical bytes do not cover everything, though. An expose, show or resize can wipe the window's contents, and a font rebuild replaces the texture under the same ID. Those cases set a stale flag that forces a draw. Moves, enter and leave, and focus changes leave the flag alone. Alongside this, motion and enter/leave drop to one frame, because ImGui shows hover and the pressed look in the same frame that reads the pointer. Keys and buttons keep two frames, since keyboard navigation lands one frame later.

Dropping to a single frame exposes cases that were probably hidden by the second frame before. The SDL backend applies the cursor shape the previous frame chose, so if the cursor changes during a frame I request a repaint. ImGui windows that are appearing, hidden for a frame or auto-fitting also need further frames to settle. I check that through imgui_internal and keep requesting repaints until they settle.

The stale hover comes from the backend asking SDL for the global pointer, which X11 updates only from raw input. I track the pointer from the window's own motion and button events and write it into io.MousePos after ImGui_ImplSDL2_NewFrame, so it overrides the backend. On leave I clear it to -FLT_MAX, but only when no button is held, because a drag continues outside the window. The same tracking records where the left button went down, in screen coordinates. begin_follow then anchors the window move to that press point, not to the current pointer, which the drag threshold has already moved. If there is no recorded press, it falls back to the old lookup.

Pacing creates a subtle problem for presses. The batch already breaks at a KEYDOWN or MOUSEBUTTONDOWN so the press gets its own frame. Now that a frame may not be due yet, though, the next iteration would wait on SDL and could swallow the release before the press was ever drawn. So after a press I sleep until the next step is due, and the press frame is drawn before more events are read.

Testing the shell headless is probably awkward. What I most want pinned down is that identical draw data produces no swap while stale still forces one. Beyond that, a press and its release in one batch should land in separate frames, and the follow origin should be the press point. The serialiser's byte equality should also distinguish a changed texture ID or clip rect.